When an export from the history screen fails (the detail CSVs, the xlsx sheet, or the graph saved as JPG), the operator gets whatever generic error text the shell produces, which often says nothing useful about a full disk or a folder without write permission. The save dialogs also open wherever the system last left off and not in the configured Documents folder. Export failures should be logged and should show a Korean message the operator can act on. Database failures should keep their own wording. Every save dialog should open in the Documents folder with the proposed file name filled in.

Right now each export handler (ButtonGraphCSVClick, ButtonGraphCSV1Click, writeSpreadsheet, ButtonGraphSaveClick) catches std::exception and passes it to m_shell.showError. That shows whatever the exception carries. For a file-system failure this is probably an English or technical string from Qt or the OS, and nothing in this class logs it. The JPG path throws an app::ConsoleError with a Korean headline and writer.errorString() as detail. Each handler also calls m_shell.dialogs().saveFileName with only the bare proposed name, so the dialog's starting folder is left to the platform.

I want a single place that decides what the operator reads. I'll add a free function, failureMessage, and a member, reportFailure. reportFailure appends "Export : " plus app::messageOf(error) to the shell log so the technical cause is kept, then shows failureMessage(error) with ShowMessage. For a data::DatabaseError, failureMessage returns app::operatorMessageOf(error), since those already have Korean operator texts by kind. For an app::ConsoleError it does the same. That is how I expect the whole-file writer to report its own failures, naming the file and saying the old one is kept, though I still need to confirm that in WholeFileWriter. Anything else becomes one fixed message asking the operator to check the save location and free space. Disk full, no permission and a name the file system refuses all reach here as generic exceptions. That wording fits all three, and nothing better can be told apart reliably.

This changes the image path. If QImageWriter's failure stayed a ConsoleError, it would now go through operatorMessageOf. But it is really a file-writing problem and should get the storage message. So I'll throw std::runtime_error with the writer's error string. That keeps the detail for the log and sends the operator to the generic text. One risk: if WholeFileWriter wraps exceptions from the callback, the runtime_error might arrive as a ConsoleError after all. I need to check how writeWith propagates them.

I considered keeping showError and improving its text inside the shell. But the message about save location and space only makes sense for exports, and other callers of showError should not get it. Keeping the decision in this file limits the change. The TemplateMissing catch in writeSpreadsheet comes first and still shows its own missing-template message, so its order matters and stays as it is.

For the dialogs, askPath takes the title, name and filter. It joins the name onto config.documentsFolder with QDir::filePath. If the folder setting is empty it passes the bare name, as today, so the platform default still applies. All four call sites switch to it. The titles and filters they pass do not change.

Tests should check that a DatabaseError thrown during the CSV export shows its operatorMessageOf text and logs a line starting "Export : ". A plain std::exception or runtime_error should show the fixed storage message. A ConsoleError from the writer should keep its own text. A failing image write should end in the storage message with the wait dialog hidden and exportFinished emitted. The dialog stub should receive Documents/name when the folder is configured and just the name when it is empty.